The corpus replay tool only reports how many inputs it ran and which one was slowest. Renewing the fuzz corpus means weighing every input by its processor time, and today the only way to get that is one input per run. I want an option, given as the first argument, that prints each input's processor time and path in place of the summary line.

Today main collects the arguments as inputs, expanding folders in name order. It then runs LLVMFuzzerTestOneInput on each one and times it with processorSeconds. At the end it prints a single line with the input count and the slowest input. The per-input times are measured but thrown away. A caller who needs all of them can only run the tool once per file, which is slow and awkward. The timings matter more now that the instrumented build caps interpretation work and spectral resampling. After that, the weights are what show whether an input stays cheap.

I'll treat "--times" as a switch only when it is argv[1], and start the argument loop at 2 in that case. That keeps parsing trivial, and a file literally named --times can still be passed later in the list. With the switch on, each input prints "%.4f path" as soon as it is timed. The summary is suppressed so the output is clean lines for a script to read. The exit status stays as it is, failing when there are no inputs. The header comment needs to describe the new mode. A test should check that each input gets one line in the expected format, that the summary line is missing with the switch, and that it is still printed without it.